Impulse rows written from timer lines keep nothing that ties them to the exact received line. Journal recovery therefore guesses by content and can drop or double identical lines. Start or finish times that nobody received (captured while disconnected, or before the port opened) are also never flagged. Each row should be tied to its line, and such times should be marked unassigned with a reason.

Today this header declares only insertImpulse, which writes the pulsedata row. Recovery matches journal entries to rows by a key built from tenths, tstat, bib, stat and dtime per competition code. Two genuinely identical lines look the same, and nothing records that a time went to nobody. I'm adding statements that act on the row just inserted on this connection. insertReceipt stores the line's receipt and markUnassigned records a reason and returns the pulsedata id. Both rely on LAST_INSERT_ID, so they must run in the same transaction right after the insert, and no other table written in between may have an auto-increment column. I'm keeping them as free functions next to insertImpulse because the receive handler and journal recovery both need them.

A reset deletes rows but can leave receipts behind. So receiptLogged joins pulsedata and counts only a receipt whose row still exists, and insertReceipt overwrites an orphaned receipt on duplicate key. assignable decides which lines deserve an unassigned mark. It accepts only start or finish lines with tstat " ", "?" or "m", or edited lines. A memory ("m") line counts only if it is a start. Tests should pin down skipping an already-logged receipt, rewriting a line after a reset, the assignable cases, and cutting the reason to 80 characters.